The register tests check the digest headers of challenged and refreshed REGISTERs, but nothing checks that every REGISTER a client sends belongs to one binding. Call-ID, From and its tag should stay the same, CSeq should count up by one, and each new request needs a branch of its own. Only the Min-Expires test looks at Call-ID and CSeq at all. There is also no test for a registrar that rejects a refresh with a stale nonce. That case should be covered: the kit answers the new challenge with a fresh nonce count, and the binding is kept.

Today, `field` pulls a header value out of the REGISTER text the kit wrote. It sits far down the file, just above `HostileResponsesAreDroppedAndTheGoodOneTaken`. It has also ended up under the Timer E/F comment that belongs to the never-answering registrar test, which is confusing. `TooBriefIntervalRegistersAgainWithMinExpires` is the only place that compares a second REGISTER with the first, and it checks just Call-ID and a literal "2 REGISTER". The digest test `ChallengeIsAnsweredWithAValidDigestAndLaterRegistersReuseIt` checks nonce, nc, cnonce and response, but never the dialog-like identity of the requests.

RFC 3261 wants all REGISTERs to one registrar from one client to share Call-ID and From tag, with CSeq rising by one each time. Each new transaction gets a fresh branch starting with the magic cookie. I want one helper that states all of that over `rec.sentTexts`, so each scenario can end with a single call rather than scattered comparisons. I'll call it `expectOneBinding`. The helper uses `field`, so I'm moving `field` up next to `kOk`, ahead of its first use, and dropping the old copy along with its misplaced position under the timer comment.

The helper compares every entry against the first for Call-ID and From. It requires ";tag=" in From and expects CSeq to be exactly `i + 1` followed by " REGISTER". It cuts the branch out of Via from "branch=z9hG4bK" up to the next ';' and checks it against all earlier ones. This assumes the first CSeq is 1 and that every captured text is a new request. A Timer E retransmission reuses CSeq and branch, so the helper must not be used on the never-answering registrar test. It fits the challenge, Min-Expires and stale tests, where every REGISTER is a new transaction. If a Via lacked the branch cookie, `substr` at npos would throw, and the test would fail loudly rather than pass quietly. That is acceptable. `ASSERT_FALSE(sent.empty())` works inside a void helper and guards the `sent[0]` access.

The new `StaleNonceIsAnsweredWithTheNewChallenge` test scripts sipp as follows. First it sends a 401 with nonce "n0nce-a" and qop auth, then 200. It then answers the next request with a 401 carrying nonce "n0nce-b" and stale=true, and finally sends 200. The state callback calls `RvSipRegClientAuthenticate` on UNAUTHENTICATED, as the challenge test does. After the first REGISTERED, I call `RvSipRegClientRegister` again so the refresh meets the stale challenge. Then I wait until at least eight states are seen. The last state must be REGISTERED, and exactly four texts must have been sent.

On the digest side, the third request should reuse "n0nce-a" with nc "00000002", since it is the second use of that nonce. The fourth should carry "n0nce-b" with nc reset to "00000001", and its response must match `expectedResponse`. That shows the nonce count restarts per nonce and the new challenge is really answered. Whether the kit already does all this needs a look at its authentication code. If it keeps the old nc or doesn't re-authenticate on stale, that code changes too.

Finally, `TooBriefInterval` keeps its Expires checks, but its Call-ID and CSeq lines are replaced by `expectOneBinding`. The challenge test gains the same call at its end, so every multi-request scenario pins the binding identity the same way.